When a job's partial output is removed, removing one huge folder or a very large file can block for a long while, and the caller's keep-alive callback goes quiet meanwhile. The removal should keep calling the callback all through the work. Tests need a way to observe and slow each removal to prove it.

The removal code in safe_file calls unlinkat directly, and the test seams have no hook on it, so a test cannot tell which thread removes an entry, cannot slow a removal, and cannot check that vivo keeps being called during it. Most unlink calls are quick. The test's concern is the slow cases: removing a folder that held many entries, which frees its whole listing at once, and removing a large file. Those are the calls the removal code will hand to a separate thread while vivo keeps running on the caller's thread.

I am adding a function pointer in posix::detail, RimuoviVoce, that defaults to ::unlinkat. This follows the pattern the existing seams use for CopiaIntervallo and RinominaSenzaSostituire. In the test support I am adding a scoped RemovalProbe. On construction it saves the old pointer and installs a captureless lambda. Because a plain function pointer cannot capture anything, the lambda reaches the callback through a file-level std::function. For each removal the lambda calls that callback with the entry's name and whether AT_REMOVEDIR is set, then makes the real unlinkat call. The destructor puts the old pointer back and clears the callback. I need fcntl.h for AT_REMOVEDIR. The callback runs on whatever thread makes the removal, so the tests can check that vivo always runs on the main thread, and that it is still called while a 60 ms sleep holds the removal of the folder or of a large sparse file.